Screen reader users get little from the help windows. The keyboard shortcuts text area has no spoken name. The other controls in these windows don't announce labels that make sense either. Every help window, and the other dialogs and windows in the app, should give each control a meaningful name. That lets someone using assistive technology tell what they have landed on.

Every help window is built by OneWindow. It creates the dialog, sets its object name, adds a QVBoxLayout, lets the caller's make functor fill it, and then shows it. No step gives anything an accessible name. The text browser in ShowKeyboardShortcuts only has the object name txtKeyboardShortcuts, which a screen reader does not speak, so it is announced as an unnamed text area. The same gap exists in the verification, trace, layout and calculator windows and in the main window.

I'll give the keyboard shortcuts browser an explicit name, "Keyboard shortcuts", because no label sits next to it that could name it. Then I'll call the shared NameForScreenReaders helper on the dialog inside OneWindow, once make has finished and before show(). That way every help window is covered in one place, and each builder doesn't need its own call. The call has to come after make so that every control already exists. A test should open each help window and check that its controls, the shortcuts browser in particular, expose non-empty accessible names.